When the backup cannot read or record its profile file, the message it ends with gives a reason taken from the system's last error at the time the message is built, not from the failed read or write itself. By then something else may have overwritten or cleared it, so the user can see the wrong reason or none at all. The profile read and write should report the system's own words for what went wrong, so that "cannot read" and "not recorded" messages state the real cause, such as a permission refusal or a file held by another program.

Today readProfileString takes an optional bool that says whether the file was read, and writeProfileString only returns success or failure. Callers such as recordFailure, recordBackup and DOBACKUP then fetch platform::lastErrorText() when they build their message. Between the failed call and that moment, retries and other system calls run, so the last error is probably no longer the one that mattered. The fix is to capture the reason where the failure happens and carry it out as a string.

I am replacing the bool out-parameter with a std::string that is empty when the file was read and holds the system's words when it was not. The write gains the same kind of optional out-parameter. That serves both jobs: empty means success, and non-empty is the text for the message. A separate bool plus a string would only leave room for the two to disagree. TIni::Get and TIni::Set pass it through. RunSettings::unreadable becomes a string, recordStatus returns the reason, and readKeepRule tests for emptiness. Get's auto write-back must still be skipped whenever the reason is non-empty. A file that does not exist must still count as read, with an empty reason.

The tests should pin down the exact words. On POSIX, both a read-only file and a write-only file give "Permission denied" for the write, and the write-only file gives it for the read as well, while the file's content and mode stay as they were. On Windows, a held file gives systemWords(ERROR_SHARING_VIOLATION) for both the read and the write. A file that reads cleanly, and one that is missing, must both leave the string empty. Seeding those strings with "?" shows that the call really clears them.